The install worker accepts any absolute path as the install target. If that path is a folder that already holds someone else's files, or is a file rather than a folder, it installs there anyway. The later uninstall would then remove whatever carries the launcher's names. The worker should refuse such a target itself, fail, and leave everything untouched, even though the dialog already refuses it earlier.

Today InstallWorker::run only checks isUsableInstallPath, which rejects an empty or relative path. Any absolute path gets the full install: copied files, shell links, and the uninstall registry entry. The dialog refuses an unsuitable folder before this point, but the worker can be reached with options that never went through that check. So I want the same folder check repeated where the work happens. The existing rule for what counts as a usable target probably lives in the install target code. I'll call examineTargetFolder from there and require TargetFolder::Usable, rather than writing a second, looser test in the worker. The check goes in after the absolute-path test and only applies when m_installMode is nonzero. It logs "InstallWorker failed: not a folder to install into:" followed by the quoted path, and sets success to false.

The test should cover three cases. The first is a target that already holds a foreign notes.txt. The second is a path that is a plain file. The third is a path beneath that file. For each one, the progress should be only kFailed and finished should be false. The log line must match exactly. No files should be installed, and neither a desktop link nor an uninstall entry should be created. The stray file's contents must also stay unchanged.